When the user switches to another data folder (the folder of all users) and takes the task list along, the list is written there without the folder's lock and without checking that nobody changed it since it was asked about. It should be saved like every other shared-file save: refused when the service or another program holds the folder or changed the file, and the user told why.

Today the header declares SaveSystemOptionsOrSay and SaveServerListOrSay. The stop box for a shared save that wrote nothing is SharedSettingSaid. It sits in an anonymous namespace in the implementation and names g_strDataFolder as the folder the service or another program holds. That works for the options and connections, which live in the current data folder. It does not work for the new folder a switch writes into, whose path is not g_strDataFolder yet.

So I lift the body into a public SharedFileSaveSaid that takes the folder explicitly. SharedSettingSaid becomes a thin wrapper passing g_strDataFolder, so existing callers keep the same messages. I declare the new function here and include model/SharedFileSave.h for SharedFileSaveResult. Writing a second, near-copy box for the switch would let the wording drift between the two.

The switch code (TakeDataFilesAlong and related) can then call PutSharedDataFile against the list it asked about. When that write is refused, it shows this box naming the new folder. A test should check that the Held message names the folder passed in, not the current one, and that Saved returns true and shows nothing.